When another program holds the plant store's write lock, which can last for seconds, an operator action such as an acknowledge waits for that lock. While it waits, every page read from the web server waits too, so the alarm list stops answering until the other program finishes. Only the action that needs to write should wait. Reading the alarm pages should go on answering promptly while that action is pending. Once the lock is released, the action should still complete and the store should hold its effect.

Today StoreHost has a single mutex_ that guards everything: the loaded node, the manager, the counters and the store itself. Act takes mutex_ first and then calls store_->Begin(true, ...). That call can block for as long as another process holds the write lock, up to the busy timeout, so mutex_ stays held through the whole wait. Tick does the same when it opens its write transaction. Shelved and Journal also take mutex_, although they only read from the store. Any page read that locks mutex_ to look at the node, probably the alarm list, therefore stalls behind a thread that is doing nothing but waiting on the database.

I'll split the lock in two. A new storeMutex_ serialises use of store_ and its transactions. mutex_ goes back to guarding the node, the manager and what is counted from them. Act and Tick take storeMutex_, open their transaction, and only after Begin succeeds do they take mutex_ for LoadNode and the rest of the work. I'm not taking mutex_ first and releasing it around Begin. That would let the node change under a half-started action, and what the action reads has to match what the store holds at that moment. Shelved and Journal touch only store_, so they move to storeMutex_ alone. They will still queue behind a waiting writer, which is acceptable because only node-backed reads are the concern here.

The lock order has to be fixed: storeMutex_ before mutex_, never the reverse, and I'll state it in a comment next to the members. When Begin fails in Act, the function returns before mutex_ is taken, so nothing else is held. In Tick's read refresh, ChangedElsewhere and Begin(false) now run under storeMutex_ only, and mutex_ is taken just around LoadNode, the count and the Rollback. I still need to check that no other path takes mutex_ and then reaches into store_, because that would invert the order.

A test should open the store file directly with sqlite and run BEGIN IMMEDIATE, then start an acknowledge on another thread. While the lock is held, it should make repeated alarm page requests with a short read timeout and expect each one to succeed. After the rollback, the acknowledge should return 200 and the row should show as acknowledged.